The frame benchmark for a full run, with its theme and rush variants, always does the full work. It plays a long warm-up of several rush periods and then measures every map theme with rushes. That makes it too slow for a quick check, such as a smoke pass in CI or a sanity run after a change. The other benchmark suites are gaining a brief mode, and this one should respect it too. A brief run should warm up for about a second of frames and cover only a couple of themes. The full run should stay exactly as it is now.

Today BM_RunFrame warms up for a fixed 6 * kRushPeriod frames before measuring, so the entry drop, the start scenery and the pools are all behind it. It is registered with a fixed list of arguments: the plain run of theme 0 with rush 0, then themes 0 through 6, each with rush 1. That is eight configurations, each paying the long warm-up, and nothing lets a quick run skip any of them. The other benchmark files are switching to the shared brief-run helpers, and this file should use them the same way. bench::repetitions takes the full count and a brief count.

I compute the warm-up as bench::repetitions(6 * kRushPeriod, 60), which is about a second at the 1/60 step the loop already uses. I update the comment to match. A brief warm-up probably won't reach steady pools or pass through several rushes, but a brief run only needs to show that the benchmark works, not give trustworthy numbers. For the arguments, a static BENCHMARK chain can't loop, so I move the registration into an Apply function, runFrameArgs. It keeps the ArgNames and the {0, 0} plain run, then adds {theme, 1} for theme below repetitions(7, 2). The full run therefore still registers exactly the eight configurations it has now, in the same order. Since Apply runs at static registration, the brief-mode setting must be known by then; I'll confirm BriefRun reads it from the environment rather than from the parsed command line.

Separately, I call bench::makeSceneServices() before FileUtils is used, as the particle benchmarks now do. The FileUtils singleton and the director probably rely on those services being set up. A check should confirm that a normal run still lists the same eight configurations and that a brief run lists three and finishes quickly.